Sorting of a host's delivery status table has its own dedicated code path that reorders payloads inside a linked list, apart from every other sortable report table. The status table should sort through the shared sort engine like the rest, with the same count order and tie handling.

Today the sort engine header declares one sort per stat table, each taking a vector and an order code: relays, recipients, milter rejects, reject reasons. Delivery statuses are missing. They are probably still sorted through the special-purpose sort_status_by_count and exchange_sort_status_by_count routines over a pending_list of status_entry records. Those routines swap payloads between linked nodes. I add a vector-based sort for statuses beside the others, and include model/general_records.h so the header sees status_entry. For SORT_BY_COUNT, the implementation uses the existing stable_exchange_order helper with a larger-count-first comparator, as the ruleset sort does. Any other order leaves the vector untouched.

Reusing the shared helper keeps the tie rule: equal counts stay in first-appearance order. Callers in the report writers need a look to switch over. The old list fixture and its tests go away. The randomized test should pin the new function to the reference exchange-pass order, and that includes empty and single-entry inputs.